The name for each GFN carry variant ("x87", "sse2", "avx512" and so on) is written out three separate times: in the profile printout, in the dispatch tests and in the transform tests. One of these copies maps anything unknown to "x87" instead of "?". We want one shared definition so the names cannot drift apart.

Today the GFN transform test helpers define VariantName, the profile command defines CarryName, and the kernel dispatch test defines its own CarryName. All three switch over GfnCarryVariant. The profile one ends in a default branch that returns "x87", so a new enumerator added later would be reported as x87 there and compile without a warning. The other two list every case and fall back to "?". The dispatch test compares these strings against expected values, so the printout and the tests have to agree. That holds now only because the three copies happen to match.

I am putting one function next to the enum, declared after GfnCarryVariant in the kernel header and defined beside GfnCarryKernels(). It lists every case with no default, so the compiler can warn about a missing one, and it keeps "?" as the fallback. A header-local inline would also work, but defining it beside the other dispatch functions keeps the header small. Every call site then switches to it, including the printf and the failure messages in this test file. The existing EXPECT_STREQ in the dispatch test already pins the exact names.